The X11 question box misbehaves on multi-monitor desktops and under some window managers. Today it centres itself on the whole X screen, so with two monitors it can straddle the seam or land away from the program's window. i3 moves it to whichever monitor the pointer is on. Openbox lets the user minimise it, and then it is gone while the program sits waiting for an answer. The box should appear wholly on the monitor that holds the program's window, or on the primary one, and it should stay visible until it is answered.

Right now `Box::Open` splits `q.text` on newlines itself and measures each line with a `Width(std::string)` overload. It sizes the window from the widest line and the button row, then centres it using `DisplayWidth`/`DisplayHeight` of the default screen. On a multi-head X screen that spans every monitor, so the box's centre can fall on the gap between two monitors. The size hints carry only `PPosition`, which many window managers treat as a suggestion they may ignore. The event loop does nothing with `UnmapNotify`. If the window manager iconifies the box, nothing brings it back, and the program stays blocked on a dialog nobody can see.

The caller now knows which monitor the box belongs on, and it passes that in `q.monitor`. A width of 0 means the whole X screen. I copy it into a `monitor` member and fall back to the full display when the width or height is not positive. The measuring, line splitting and placement then go through the shared `PlatXLayOut`. Its text measure is a lambda over `std::string_view` that calls the existing `Width(const char*, size_t)`. Sharing that layout, and the margin and gap constants `kPlatXMargin` and `kPlatXGap`, means this box and the SDL side agree on what "wholly on the monitor" means. That beats keeping a second copy of the arithmetic here, and it leaves the `std::string` overload of `Width` unused, so it goes. `lines` now comes from the layout's result, and `asked` keeps the rectangle the layout chose.

I set `USPosition` alongside `PPosition`, so window managers that respect user-specified positions place the box where it asks. i3 still opens new windows on the pointer's monitor regardless. For that, `KeepOnMonitor` runs on the first `MapNotify` only, guarded by `placed`. It reads where the window actually sits with `XTranslateCoordinates` against the root window. If that origin plus `asked.width`/`asked.height` does not lie inside `monitor`, it sends one `XMoveWindow` back to `asked.x`/`asked.y`. Doing it once avoids a tug-of-war with a window manager that insists. One thing to check: the translated origin is the client window's own, not the frame's. A title bar shifts it down a little, which only matters when the box sits right at a monitor edge. The layout's margins should keep that from happening.

For minimising, `ShowAgain` handles `UnmapNotify` for our own window. It clears `focused` and calls `XMapRaised`, so the next `Expose` or `MapNotify` lets `TakeFocus` grab the keyboard again. This is only sound if the box never unmaps itself before it closes. The comment says so, and I should confirm that the close path destroys the window rather than unmapping it and then pumping events. The re-map produces another `MapNotify`, but `placed` keeps `KeepOnMonitor` from moving the box a second time.

Elsewhere, the header for this box gains the `PlatXArea monitor` field and includes `questionlayout.h`. The SDL side has to fill the field, probably from `MonitorOf(ShownWindow())`, which falls back to the primary monitor for a null window. If the rectangles that SDL reports are relative to the primary monitor, `ScreenOrigin` may be needed to convert them to X root coordinates. That still needs a look.

A test should pin down the pure layout. The returned box lies wholly inside the given monitor, including a monitor at a non-zero offset. Text is split at each newline, keeping empty lines. Text wider than the monitor still yields a box that stays on it. The zero-width fallback here is simple enough to check by reading. The mapping behaviour is X-server dependent and is better covered by trying it under i3 and openbox by hand.